Every open page polls `/state` about twice a second. Each poll rebuilds the full status under the server lock and sends the whole body again, even when nothing has changed. With several pages open, this work grows with the number of viewers and holds up the clock and the controls.

Pages that ask at about the same time should share one answer. A page that already holds the current answer should get a cheap "unchanged" reply through standard HTTP conditional requests. A page's own change, a module reload or a stopped clock must still show up in the very next answer. A page left open across a server restart must not mistake the new server's answer for the one it already holds.

Today `state()` takes the mutex, builds a `ViewStatus` with each source's status, asks the session for its full status, and serialises everything through `send_json`. It does this for every request. Pages ask twice a second, so N pages cost 2N full builds per second under the same lock that the clock thread and every POST handler need. The body is sent in full even when it is identical to the last one. The picture side has a similar waste: the picture history can now skip drawing unless told the session changed. That only works if every path that changes the session tells it so.

I'll keep the last answer as an immutable shared object holding the JSON text and its ETag, plus the time it was made. Any request within 250 ms reuses that object. I can't simply invalidate on change, because the clock runs the panel continuously and the state changes every cycle. A short window bounds staleness while still letting many pages share one build. When the window expires, I rebuild the text and compare it with the cached text. Only if it differs, or the cached answer was dropped, do I bump a version counter and make a new ETag. A paused panel therefore keeps the same ETag indefinitely, and conditional requests keep getting 304. The ETag also carries the server's start time in microseconds, so a restarted server, whose counter starts over, can't produce a tag that matches what an old page holds. Comparing the full text is cheaper than it sounds, since I've already built it. Hashing would add work without saving the build.

The window must not hide a page's own action. After a POST, the page's next `/state` has to reflect it. So I'll have the route wrapper in `install_routes` drop the cached answer after any POST handler returns. It takes its own `lock_guard`. The handlers have released theirs by then, so there is no re-entry on the mutex. The other two events that change what `/state` reports without a POST are a clock error, which sets `paused` and `clock_error`, and a module reload, which changes `reloads` or `reload_error`. Both reset the cache too. In `watch_modules` the reset sits before `lock.unlock()`. For `run_clock` I still need to confirm that the catch block runs with the mutex held, as the surrounding writes to `paused` suggest.

For the pictures, I'll route every session mutation through one `apply()` member that calls `pictures.session_changed()` before `session->apply`. The mark comes first so that a throw partway through still forces a redraw. `apply_sources` also marks the pictures, because feeds and scenarios push into the session directly. The clock, `/click`, `/tokens`, `/failures`, `/night`, `/event` and `/step` all switch to this helper. The `/regions` comment should now describe boxes of changed pixels with the new "over" field, matching the regions code.

Edge cases: If-None-Match is compared as one exact string. A client sending a list or a weak tag just gets the full body, which is correct if wasteful. The 304 still carries the ETag header. The web helpers need a `send_json_text` that sends already-serialised JSON, because the cache holds text rather than a Json value.

Tests should pin down the following:
- Two quick `/state` requests return the same ETag and bytes.
- A request with a matching If-None-Match gets 304 and no body.
- After `POST /night`, the next `/state` shows the change under a new ETag, even within the window.
- A paused, unchanged panel keeps its ETag past the window.
- Two server instances never issue the same ETag.
- Asking `/regions` twice with no change in between yields no new serial.